The simulator's record sink keeps every received request in memory forever, even when it runs as a standalone long-lived program that only writes the --record file and never reads them back. Memory grows without bound. Standalone runs should not accumulate records in memory, while tests still can.

Right now RecordSink::add pushes every RequestRecord into records_ under the mutex, then appends it as a JSON line to the stream if a record file is open. records() exists for tests, but the sink is shared by both sides of the simulator, so a standalone run keeps every request for its whole life. That memory is never freed and nobody reads it. I could cap or trim the vector, but then tests would see partial histories. The cleaner fix is to let the owner decide. RecordSink takes a keepInMemory flag at construction. SimOptions gains keepRecords, defaulting to true so tests keep working, and main sets it to false after parsing.

When the flag is off, add skips the push_back but still writes to the file. records() then returns an empty vector, and its comment should say so. The lock is still needed for the stream. Tests should check that records() is empty with keepRecords false while the file still gets every line, and that the default still collects everything.